The test display drivers record each call a screen makes, but they leave out a few things. They throw away the title passed to init and set_title. Their get_mouse always reports success with fixed values. A test also has no way to act at the moment the code under test is inside a driver operation. Because of this, tests cannot check that titles reach the driver, cannot exercise a failing mouse read, and cannot set up timing-dependent cases such as a key arriving during a particular lock. The test drivers need to support all three.

Right now every slot's Ops template forwards into Record with a slot index, an op string and an integer argument vector. The title strings given to Init and SetTitle are ignored. GetMouse always writes 10, 20, 3, 1 and returns 0. RecordedCall has no field for text, so the first thing I do is give it a string member for the title and include functional in the header. Record takes an optional const char* that defaults to null, so all other ops keep their call sites unchanged. A null title becomes an empty string, not a crash.

For mouse failure I keep a single file-level result that applies to every test driver. If it is non-zero, GetMouse returns it before touching the out-parameters, so a test can also check that the caller does not use stale values. It starts at 0, which keeps current tests unchanged. I'm not making it per-slot, because no test needs that yet.

For reacting mid-operation I add a std::function hook that runs after each call is recorded. One trap here: a hook might clear DriverCalls(), and that would invalidate a reference to back(). So I copy the record out before invoking the hook. The hook still runs on whatever thread makes the driver call, so tests that queue keys from it need to keep that in mind. Both setters go in the header with comments, and tests have to reset them; whether RestoreDrivers should also clear them still needs a look. Tests should check that the init and set_title text appears in the record, that a non-zero mouse result passes straight through, and that the hook fires once per call and can safely clear the log.